Two things in the main dialog feel wrong. First, when the program runs in German, Qt's own texts, such as the context menu of a text field, still appear in English. They should follow the chosen language. Second, once a button has the focus, both tree panes draw their selections alike. The user then cannot tell which pane Edit, Copy and the other commands will act on. The active pane's selection should keep the normal highlight, and the other pane's selection should look clearly inactive.

Initialise sets up the state and, for German, calls SetCaptions. Nothing there tells Qt which language its built-in strings should use, so menus and dialogs that Qt supplies stay English. I'm adding a call that switches Qt's translations according to IsGerman(), placed right after state_.Initialise() so it runs before any caption work. I'll take it from an app translations header. That helper, and how it loads and installs translators, still needs a look. It must work in both directions, because a test may start a German window and then an English one in the same process. The test should check that a QLineEdit's standard context menu offers "Rückgängig" in German and "&Undo" in English.

For the panes, the state already knows whether a pane is active, through HasActivePane and IsMdbPaneActive. Nothing visual reflects that, and Qt drops the selection to its inactive colours as soon as focus leaves the tree. I could try to keep the focus in the tree, but that would fight the buttons. Instead, I'll give each tree its own palette, built from QApplication::palette. The active tree gets the standard active Highlight and HighlightedText in both the Active and Inactive colour groups, so it stays highlighted when it loses focus. The other tree gets Midlight with ordinary Text in both groups. When no pane is active, both trees get the muted look.

The new ShowActivePane is called from ApplyCommandStates, so it follows every change in command state. Calling setPalette each time would trigger needless repaints, so I compare with the tree's current palette first. A test should select in one pane, give a button the focus, and confirm that the two trees' Highlight colours differ and swap when the other pane becomes active.